When a run that asked Kova to connect the plan to a Kova project is cut off before the plan is saved connected, opening the plan again gives no specific warning about it. The user should be told which project was asked for. The journal must stay beside the plan and the plan must not be saved, because the journal is what tells the next connect about the link Kova may hold for this plan.

At open, FinishEarlierRunAtOpen goes through its cases for a journal left beside the plan. It has one for a disconnect that was taken, and otherwise messages such as kFinishedAtOpenMessage, kFinishedNotSavedAtOpenMessage and kWaitsAtOpenMessage. None of these covers a connect that Kova did not refuse but that the plan's saved KovaProject never picked up. That journal is the only record of a link Kova may already hold as this plan's. Saving the plan over it, or letting it be dropped, would lose that record. I want a new case, placed after the disconnect case, that closes the log, keeps the journal, tells the user the project name and where to find the log, and returns without saving.

The message is split into a head and a tail so the project name sits in the middle and the log text goes last, matching how kWaitsAtOpenMessage and kWaitsAtOpenCannot are built. The helper that finds the project pairs each refused-connect record with the connect just before it. It returns the first remaining connect whose project, trimmed, differs from the plan's trimmed KovaProject, or "" if there is none. Tests should cover three journals: a connect followed by a refusal, which must not warn; a connect whose project matches KovaProject, which must not warn; and an unmatched connect, which must warn with that project's name and leave the journal in place.